The item panels' switcher keeps a pointer to the last selected item even after that item leaves the design. If a new item is later created at the same address, it is mistaken for the old one and its own panel never loads. Removed items should be forgotten at once. Writing back to items must also switch back on after a load, even one that fails with an exception.

The panels host keeps Last_Selected_Graphic, probably so it can skip reloading a panel when the same item is selected again. Nothing clears it when that item is removed from the document, so it becomes a dangling pointer. A later item allocated at the same address then matches it, and its panel is never loaded. DesignModeView already registers a graphics observer on m_document that runs when items are inserted or removed. I will put the check there: if Last_Selected_Graphic is set and graphicsPointers() no longer contains it, reset it to nullptr. The check must come before the early return on m_undoGroupClosePending, so it runs on every notification and not only on the one that schedules the undo group close. Hooking each deletion path separately would be easy to miss in one place, while the observer covers every removal. The containment check is linear, which is acceptable on a change of items.

In the existing loading test, I will select the text item, confirm Last_Selected_Graphic points to it, remove it with removeGraphicAtIndex, and expect nullptr. Write-back suppression during a load also needs to hold up when the load throws. The test should open a Loading_Guard, check that Not_Draw_Only_Prop_Change_Get is true inside it, throw, and confirm the flag is false again after the catch.